Opening a model file does nothing useful today. The mesh loads, but every cell gets the same constant value instead of the file's data. A second model file named alongside the first is never read, and there is no way to reload a changed model. Scalar and vector model files should be read properly, including a header with several models. An optional single scalar second model should also load. Cells holding an outlying smallest value should be offered for ignoring, and the element file next to the model should be read. Reload should refresh the data but keep the current model if the new read fails.

Right now `loadModelSet` handles a non-empty `modelPath` with a stub. It sets the document path, clears `modelPath` for a moment, calls `buildModelWithoutFile` so the mesh gets a constant model, then puts the path back. No model data is read and the second model path is ignored. `releaseModelData` only clears `vectorX/Y/Z` when `isVectorModel` is set, and it never resets `secondModelLoaded`. That means stale state can outlive a release if the flag changed in between. `recomputeRange` also takes every value in the active part of a column, so a single NaN or infinity would spoil `lo`/`hi`.

I'll replace the stub with a real first-model read. Parsing the header and telling scalar from vector is needed twice, by the initial load and by reload, so I'll put it in one helper. It parses the header line with `parseModelFileHeader` and looks at the first data line. If `countLeadingNumbers` finds three numbers there, the file is a vector file. Then it rewinds the `LineSource` and skips the header again. A second helper turns that result into `ModelReadSettings` so both paths pass the same counts, core offsets, log and tq5r flags and thread count. Before any allocation I compare `remainingBytes` with `minimumModelBytes`. A header that asks for more sets than the file can hold is then refused cheaply instead of trying to allocate a huge amount of memory.

The second model is read before the first. It must be plain scalar data with one model. A line starting with "models" or a three-number first line each gets its own message, and on any failure `secondModel` is released so `secondModelLoaded` stays false. After a scalar first model loads, the ignore logic follows the old behaviour. If the answer was already given, the stored `ActiveMaskSet` decides. Otherwise no question is asked when `10*s > modelMin`, `s == 0`, or tq5r mode is on. When the question is asked, the value it shows is exponentiated in log mode. `markIgnoredCells` sets `TopActiveIndex` to the first cell above the smallest value. When cells are masked, the second model's range is recomputed so it covers only active cells. A `modelMin` very close to zero against a much larger `modelMax` is snapped to 0.

For reload I won't release and reread the data. A failed read would then leave the user with nothing. Instead I read into fresh vectors and swap them in only on success. Every failure path puts `modelLoaded` back to true and leaves the old data in place. If the file now holds a different model count or has switched between vector and scalar, reload refuses and points the user to Open, because the views depend on that shape.

There are a few edge cases. `computeBottomMean` skips NaN cells and returns 0 when every cell is NaN. `recomputeRange` now skips non-finite values. `buildModelWithoutFile` must also set `smallestValue`: the minimum of air and the background when the top index is above 0, otherwise the background. `releaseModelData` should always clear the vector sets and reset `secondModelLoaded`. The `_loc` element file is read only if it exists, and a read error there is just a warning.

The tests should pin these down: the batch `info` summary after a scalar load with a second model and `--yes` gives min 0.25, max 3.5, smallest -100, one inactive cell, and second-model range 0 to 7 over active cells. The question, answer and "Two models are loaded" lines should come out in that order. Log mode on negative data should fail with the reader's error followed by "Error reading model file". A vector file should report a 0 to 1 range, and a second model without a first should be rejected.